The board widget and its cell classes now live in the `input` namespace, but this window test still refers to `Board` unqualified. As a result it no longer compiles against the relocated type. The test's use of the board needs updating so that the tab-order and About-dialog checks build and run again.

This test file opens `using namespace zov` style access, probably, and takes `Board &b = m_form->board()` in two places: the tab-order test and the modal About test. The board type has moved under `input`, as the announcer and other tests now write `input::Board`, so the bare name `Board` no longer resolves here. I could add a `using input::Board;` at the top, like the announcer does with `CellBox`. But this file touches the type in only two spots, and the entry test qualifies it inline. So I qualify both declarations as `input::Board &`. That keeps this file consistent with that one and avoids widening the file's namespace imports.

Nothing else in the test depends on the rename. The calls it makes, `txtRow1`, `text` and the focus comparisons, stay exactly as they are. The test's own assertions are unchanged. What matters is that it compiles, and that tab order from the first row cell to `cmdNew` and `cmdClear` still holds, along with the fresh, modal About window.